The test helpers carry two little-endian byte writers, a 32-bit one and a 16-bit one. The 16-bit one should go, so only one writer remains. The WAV format chunk the tests build must come out byte-for-byte the same.

FormatChunk builds the fmt body from six pieces: Le16(1) for the PCM tag, Le16(channels), Le32(rate), Le32(rate * align), Le16(align) and Le16(bits). When size is at least 18 it appends Le16(cbSize). It then pads or trims the body to size with '\x7F'. I want to remove Le16 from the shared helper header, so every 16-bit field here has to be written with Le32. The fields come in adjacent pairs: tag and channels, then align and bits. Packing each pair into one 32-bit value gives the same bytes in little-endian order. That is 1u | channels << 16, and likewise align | bits << 16u. cbSize has no partner, so I take the first two bytes of Le32(cbSize), which are its low half in little-endian order.

The resize step and the size >= 18 condition stay as they are. So sizes 16 and 18, and the padded or cut-short odd sizes, should behave exactly as before. Any other callers of Le16 in the test sources still need a look before the helper can go. A test should compare the chunk's bytes against the old layout, including the cbSize bytes and the padding.